The S-record reader mishandles data records that carry no data bytes. They are tested against the address windows by an address just below where they start, not by their first address as the module tests them. Such a record also counts as data, so it can make a file look worth erasing the module for, or set the 1080h–13FFh flag. Warnings about ignored ranges all pile up in memory before any is shown, so a file with countless ignored runs grows without bound. An unreadable file also reports a fixed text rather than the actual reason.

Today a Parsed_Record stores `last` as the last address covered, and for a record with no data bytes that value sits one below `first`. Read_Lines passes rec.first and rec.last straight to Passes_Window. So a zero-data record whose first address is the first address of a window is judged as if it ended before the window, and it gets ignored. The module, as far as I know, treats such a record as occupying its first address. Note_Ignored has the same problem. A run that starts with a zero-data record gets `last = first - 1`, and Report_Run computes a length of -1, which the uint32 cast turns into a huge range in the warning text. I plan to give the record a single notion of "last address for the window test": `last` when there are data bytes, otherwise `first`. I will use it both for Passes_Window and when starting or extending an ignored run. Changing `last` itself is the wrong fix, because the comment documents it as below first for empty records and other code may rely on that.

The second problem is that `kept_data` turns true for any kept record, including an empty one. For HCS08 that decides whether an end record is appended at all. For HCS12 the refusal check uses `end_seen && !kept_data`, so a file whose only records inside the windows are empty would be erased and then get nothing. I will replace the flag with a running count of kept data bytes. Kept empty records still go into the image, since the module takes them, but only a nonzero count makes the file worth an erase. The uses_1080_13ff test reads rec.last, which for an empty record at 1080h is 107Fh, so I will also require data_bytes > 0 there.

The warnings vector grows with every ignored run and is shown only after the whole file has been read. I want the caller to be able to pass a sink that gets each warning as its run ends. When a sink is given, nothing is stored. A small wrapper holding the sink and the fallback vector keeps Report_Run and Note_Ignored simple. I prefer that over threading an optional pointer through every call, or keeping both and deduplicating. The public entry points, including the S19_Program ones, get a defaulted sink parameter, so existing callers keep the current behaviour of collecting into `warnings`. The reader-state caller then passes its PrintWarning wrapper. The header comment on `warnings` has to say that it stays empty when a sink is given.

Along the way I want the reported line number widened to int64_t, in S19_Read_Result, Checksum_Text and S19_Line_Text, so that a very long file cannot overflow it. The Unreadable case should use Text_Lines_Failure_Text(file), presumably shared with the S0 scanner, so the message tells "cannot be opened" with the system's reason apart from "cannot be read". That helper's exact wording still needs a look.

The header's list of error texts needs updating. It should say that HCS12 is refused when no data byte lies inside the windows, that the HCS08 end-record condition concerns records carrying data bytes, and that empty records are judged by their first address.

Tests should cover several cases. An empty record at a window's first address should be kept, and an empty one just past a window should be ignored with a zero-length warning, not a wrapped length. An HCS08 file whose only kept record is empty should get no appended end record. An HCS12 file whose only in-window records are empty should be refused with 402/414. An empty record at 1080h should not set uses_1080_13ff. With a sink, the warnings should arrive in run order and `warnings` should stay empty. Without a sink, the result should match the current output.